The graphics window and the graphic editor each keep their own copy of press, move, release and wheel handling, and the two copies disagree. For example, a release outside the window is clamped to the pressed window's edge, while the window's own code never did that. The window should use the editor's single mouse path, so tests of that path describe what users actually get.

Today frmWindow::Form_MouseDown and Form_MouseMove apply the axis signs, check frozen windows, fill PressLeft/PressTop, MoveWindow, CursorX/CursorY and so on, and then call WindowMouseDown and its siblings. frmWindow::MouseWheel recentres the cursor and zooms by 0.8 on its own. In parallel, WindowPressEvent keeps a pressWindow box and clamps an outside release to its bounds. I am making the window forward to WindowPressEvent, WindowMoveEvent and WindowMouseWheel, and dropping the window-side copies. Forwarding is better than keeping the window's logic and deleting the editor's, because tests can reach the editor's path directly. The handlers get wrapped so that a tool that throws ends the gesture instead of leaving the window stuck.

With one path, a release beyond the window no longer clamps. It counts at the last move point. The release test should pin that down: press, move to (450, -300) with AxisSignY of -1, release far outside, and expect the cursor at (450, 300). The wheel now probably zooms about the picture centre, so the wheel test should set ScaleLeft and ScaleTop to centre the view on the origin.